The fuzz target for frame handling no longer fits how error texts are kept. The counter's error texts are to stay valid for the whole process instead of until an entry is released. The harness should still drive every decoded frame through the library, including error-table frames and the point where their storage fills up, and then look up a text.

Today the harness builds a Dispatcher around g_spi and walks the input header by header. For each frame it calls onFrame, which decodes and acts in one step and fills an Event and a LoginAnswer. At the end it reads d.errorText(2005, '1'). The dispatcher owned the error texts, so they lived only as long as the entry. Since getErrMsgEx now promises text that lasts for the life of the process, the texts move out of the dispatcher into their own process-lived holder. The dispatcher's job splits into decode, which yields a Frame, and deliver. The harness has to follow that split, or it stops compiling and stops covering the error-table path.

I route frames the way the session probably does. An ErrorTable frame's body goes to ErrorTexts::accept, and every other frame goes to d.deliver. I back the texts with a deliberately small 4096-byte TextStore so fuzzed input actually reaches its cap, which is where overruns would hide. The note from accept is ignored. As before, the loop stops on a bad header or a failed decode. The final lookup calls texts.find and assumes it never returns null, which matches the promise of "" for an unknown number. The fuzzer should then run clean under sanitizers.